When an upgrade fails, the error page gives the log's location only as a path inside its text. The user has to find that folder by hand. The page should offer a direct way to open the log folder, since that log is what support asks for.

The layout test `bandOnlyWithButtons` lists, for each wizard page, the buttons its bottom band holds. Today `errorPage` expects exactly `errorPageExit`, `errorPageCopyDetails` and `errorPageForward`. The error page is getting an open-log-folder button in that band. The wizard test now expects `errorPageLogPlace` to be fixed text and the folder path to sit in its own `errorPageLogFolder` item. So the band row for `errorPage` has to list `errorPageOpenLogFolder` as well, placed between Exit and Copy details, which is probably the intended visual order.

I extend the existing table entry instead of writing a separate test, so the band check stays the single place that pins each page's button set. The layout test should fail if the new button is missing from the band or sits in the wrong order. The QML page and the test's expected texts need a look to make sure the object name matches exactly.